Polygon physics bodies are usually made from a few outlines, over and over. Each time, the outline's convex decomposition is worked out again from scratch, and that makes spawning slow. I want that repeated work avoided without changing any result. A body must get exactly the pieces the decomposition gives, to the bit. That has to hold even when many different outlines are in use, or when outlines differ only by one point or by the sign of a zero.

Angle normalization into (-pi, pi] and the first sweep of a body that had no contact masks before are also worth speeding up. Both must keep giving exactly the results they give today.

PhysicsBody::polygon calls physics::decomposeOutline on every call, even when the outline is identical to one it has just split. The plan is a small shared store of the most recent outlines and their pieces, looked up before decomposing. The store is static and can be reached from more than one thread, so it sits behind a mutex. It keeps 32 entries and drops the oldest first. The pieces it hands back are copies, so a body can take them with a move into setShapes as before.

The key question is what counts as "the same outline". An ordinary value comparison of Points would treat -0.0 and 0.0 as equal and would never match a NaN. The first case would hand an outline pieces worked out from a different outline, and those may differ in the sign of a zero. So I compare the stored and incoming points with memcmp over the raw bytes, after checking that the sizes match. An empty outline must not pass null data to memcmp, so the empty case short-circuits. That comparison only works if Point has no padding, which I should still confirm.

The outline test has to catch the cache going wrong, not just the decomposition. It builds 40 variants of kNormalMain that differ only in one point's x, which is more than the store keeps. It also adds a triangle in a +0 form and a -0.0 form. It runs two rounds over all of them and makes two bodies per outline each time. That way eviction, re-insertion and repeated hits are all covered. Every body's pieces are compared with memcmp against a fresh decomposeOutline, so a piece carried over from a near-identical outline, or a zero with the wrong sign, fails.

For normalizedAngle I want the reference written down as a test: return the angle unchanged if it is already in range, otherwise take fmod by 2 pi and fold it once. The comparison is bitwise, so -0.0 must stay -0.0 and NaN must give the same NaN. The inputs are ±0, ±pi, large magnitudes up to 1e12, the infinities and NaN. They also include whole turns at growing counts, with nextafter on both sides, a nudge of 1e-9 and half a radian off. A fine scan across ±40 radians covers ordinary use. Any quicker reduction that drifts near turn boundaries shows up here.

The third need is in the swept tests. A body that meets nothing (no masks) is probably skipped during the sweep. If so, once it gains a contact test, its first sweep could start from a stale or half-filled start pose. I am adding completeTrig for the sweep ends and moving the bounds check inline behind boundsFrame. Around that work, the rule I need to hold is that the first sweep starts exactly where the last step left the body.

The test compares two runs. In one the body has no masks until frame kSwitch. In the other it has had a mask (0x100) all along that nothing answers. To expose wrong rotation or offset, the shape is off its origin at (30, 0), the node starts rotated, damping is zero, and the body is fast enough to be swept in sub-steps. The bar is placed so that it is crossed in the switch step. The test expects exactly one hit at kSwitch in the tested run, and expects both runs' hits to be identical.